The list of image formats is kept twice: once for names given as words and once for file-name extensions. Adding a format means editing both, and the two can drift apart. Extensions should be recognised from the same set of names as the words, still in either case, so that a single list covers both.

Right now formatFromName finds the last dot, lowercases the extension, and then compares it against "png" and "ppm" on its own. formatFromWord holds the same comparisons for names typed as words. Both lists agree today, but only because nobody has edited one without the other. I want formatFromName to keep doing the dot lookup and the lowercasing, and then pass the lowercased extension to formatFromWord. I also want to move it below formatFromWord so the call resolves without a forward declaration, and give it a short comment about the either-case behaviour.

The behaviour should not change. A name with no dot still returns false. An empty extension, such as "foo.", becomes an empty word, which formatFromWord rejects. Mixed-case extensions like ".PnG" still match because they are lowercased first. formatFromWord itself is case-sensitive, and that stays as it is. Tests should pin down uppercase extensions, a name with no dot, a trailing dot, an unknown extension, and that only the last dot counts, as in "a.png.ppm".